Undo works from too little information. The journal for a rename run does not record which file each step moved, how many names that file had, or whether a step is a cycle's move into or out of a temporary name. Undo therefore guesses, and it can move a file the run never touched. A copy run records no hash of the bytes it wrote, and an undo does not record which steps it put back. Runs cannot be told apart. A failed open can be taken as success. A run also keeps going if its journal file is deleted or replaced. The journal must carry enough for a careful, resumable undo.

The journal currently has a header holding only the kind and the capacity. A rename step holds source, target, temporary, and an optional replaced stamp behind a 0/1 byte. A copy record holds a stamp. The Undone mark is a bare type byte. With that little data, undo has to infer. It treats a file linked under both names as half-renamed. It counts a step as restoring when its source was no earlier target. It moves whatever sits at the target. Nothing ties the file at the target to the file the run moved, and a second name the run made cannot be told from one that existed before the run.

So each rename step needs more in the record: the stamp of the moved file, its link count before the run, and its role (direct, into a temporary, from a temporary). I am replacing the 0/1 byte with a flags byte. Bit hasReplaced means a replaced stamp follows. Bit hasMoved means a moved stamp and a u32 link count follow. The role byte comes last. The reader rejects any role above FromTemporary. A copy record gains a hash of the written bytes after its stamp. The Undone record gains a count of entries. Each entry packs the step index with a detour bit as step*2 + fromDetour, and the reader rejects an index at or past the number of steps. The bare mark path still writes a count of 0, so both forms of the record parse the same way. The header also gets a random 64-bit run id from QRandomGenerator::system() and the start time in milliseconds, so runs can be told apart and dated. These changes alter the layout, so I am bumping the magic to ZORVJNL2 and old files will not parse. The unused stampSize constant can go.

Undo needs a way to mark single steps as put back while it runs. I am adding Undone = 3 to StepState, and parseJournal will keep that value like Done and Failed instead of dropping it to Unknown. Writing a state requires knowing where the state bytes sit, so the parser records statesOffset. A small holder opens the file for writing and uses pwrite to write one byte at that offset. It bounds the step index by the step count and does nothing if the open failed. The append-with-fdatasync code in appendJournalMark becomes a shared helper, which the new appendUndoneMark also uses.

JournalWriter::open has a bug. The expression `m_fd >= 0 || !fail(...)` is true whenever fail returns false, so a failed create is reported as success. It should read `|| fail(...)`. Lock contention should also go through fail, with errno set to EBUSY and a message saying that another Zorvane, a window or a batch, holds the journal. That way both callers get a consistent error.

flush is the moment the run commits to its plan. If the journal was unlinked or swapped out beneath us, later records would go to a file nobody will read. So I keep the path and, before writing, compare the open descriptor's st_dev and st_ino against a stat of that path. On a mismatch or a missing file, flush fails with ENOENT.

The undo code also has to change to use the new fields. Its consistency with the record layout still needs a review. The tests should do several things. They should round-trip a step that carries a moved stamp, a link count and the IntoTemporary role, and a copy record with its hash, with sameStep comparing the new fields. They should check the run id and start time after reading back. They should check that an Undone mark with entries parses into undoneSteps, and that an out-of-range entry or an invalid role is rejected. They should check that a failed open reports an error, and that flush fails after the journal file has been deleted.